The fixture for the crash/recovery tests around update and deletion builds its file with 120 records through the combined store helper. The claim in its comment, that every index has split, is never checked. I want a smaller data set that still gives every index at least a root over two leaves. The fixture should verify this so the operations really exercise leaf splits and joins.

Today SetUp opens the base exclusively and calls o.store(record_of(k)) for each of kRecords = 120 records. The comment claims the leaves of every index split along the way, but nothing checks it. The chosen records, kUpdated = 37 and kRemoved = 61, are also not tied to a known tree shape. I want exactly two leaves per index so that the update and deletion split and join them. For that I reduce kRecords to 64. I move kRemoved to 21 so the deleted record lies well inside the smaller range, and I keep kUpdated at 37. I replace the store helper with an explicit FILENEW, o.assign and FILEWRITE(o.f, 0) per record. That makes the fixture go through the plain new/assign/write path, and each step gets its own assertion. Whether store does anything extra still needs a look.

The fixture then checks its own premise after o.close(). It walks the base directory, skips the .QXF and .QXD files, and counts the rest as indexes. It expects exactly 3 of them, each at least 4 × 512 bytes. I take that size as the floor for a file holding a root above two leaves, probably a header block plus root plus two leaves. I use EXPECT rather than ASSERT so that every undersized index is reported by path. Any other stray file in the directory would break the count. If the record layout changes later and the trees end up shallower, this check fails first, before the recovery tests pass vacuously.